Clicking "Générer le document Cerfa et Quitter" before any form is picked in the list still attempts a generation, and the user is not clearly told why no document is produced. The button should instead say to choose a form from the list first.

Today Assistant::Command2_Click goes straight to generateDocument(*this) and only reacts to the result. In the no-form case, the window is reloaded with no sheet, nothing is saved and it stays open. But the user probably gets no message that explains the real reason, which is that no form was chosen. I use the existing sheetHint() as the signal: while it is non-empty, no form is chosen. In that case I show an Information box, "Choisissez d'abord un formulaire dans la liste : aucun document n'est généré.", titled Formalys, and return before generating. Disabling the button would be another route, but it would change the window's behaviour. A message also fits how the rest of this code reports why nothing was saved. I also extend the header comment on Command2_Click.

In the assistant test, the existing path that reloads with no form should now check the last message shown, and still check that no file appears. In the windows test, I pin down that Command2 is the default button and Command1 is not. That matters because Enter could then reach Command2 with no form chosen, so the new message covers that route too. I also check that Enter on Combo1 opens the list positioned on its first form, at row 0, and still does not open the about window.